The two copy benchmarks, the baseline that copies through 1 MiB reads and writes and the one that copies with copy_file_range, each carry a full copy of the same loop. That loop opens the bench file and a temporary output, syncs, closes, renames the output into place, reports errors, removes the output at the end and counts the bytes processed. Only the copying step differs between them. I want the shared part written once, so the two measurements cannot drift apart and any further copy strategy can be compared on exactly the same terms.

Right now BM_baseline_copy_and_sync and BM_copy_file_range_and_sync each run their own loop over the state. Each iteration opens bench_file() read-only and output_path() + ".part" with O_WRONLY | O_CREAT | O_TRUNC, copies, fsyncs the output and closes both descriptors. If anything failed or std::rename fails, it calls SkipWithError("copy failed") and breaks. After the loop it removes output_path() and sets bytes processed to iterations times size_of(path). The two bodies differ only in the copying: one loops read and write through a 1 MiB buffer, the other loops copy_file_range with a 1 << 30 length until it returns 0. Because everything else is duplicated, a fix to one benchmark can silently miss the other, and then the comparison the comments promise stops being fair.

I'll move the common skeleton into a function template, copy_sync_and_rename. It takes the state and a callable that receives the two open descriptors and returns whether the copy succeeded. The success condition becomes in >= 0 && out >= 0 && copy(in, out) && fsync(out) == 0. Short-circuiting keeps the old behaviour: the copy is never called on a bad descriptor, and fsync is skipped after a failed copy. The closing, the rename, the error path, the removal and the byte count stay in the helper, unchanged.

I prefer a template over a function pointer or std::function. A template lets the baseline's lambda capture its buffer by reference without type erasure, and nothing is added inside the timed loop. The buffer and its size stay in BM_baseline_copy_and_sync, so they are allocated once outside the timed loop, as they are now. The copy_file_range lambda captures nothing. Both lambdas start with ok = true and keep their existing loop conditions. So a read or copy_file_range returning -1 still ends the loop, with ok true in the read case, as before. I'm restructuring here, not changing what the benchmark does, so that quirk stays as it is.

The helper must sit before both benchmarks and inside the same anonymous namespace. The benchmark registrations later in the file probably refer to these two names, which I keep, so they should need no change. I should still check that nothing else depended on the local variables I'm removing.

For checking, both benchmarks should still report similar bytes-per-second figures to before, with no "copy failed" skips in a normal run. The output file should be gone after each benchmark. Forcing a failure, for example an output directory that can't be written to, should still produce the skip with the same message in both benchmarks.